The note-length choices for the tempo numerator and denominator (1–4 and 1–64), and the rule that maps a parameter value to a table position, are private to the decoding code. Other code that shows or checks these values has to copy them, and a copy can drift out of step. They should be shared from one place.

Right now decodeTempoNumerator and decodeTempoDenominator each hold their own local static table. Both go through a tableIndex helper in an anonymous namespace. The helper takes trunc(10 v) in double on the float exactly as given. It returns 0 when the result is not at least 0, which covers negatives and NaN, and clamps anything at count or above to count-1. Nothing outside that file can reach the tables or the index rule. The parameter-text code, which is probably being split into its own module, needs them to produce labels and values. I also want tests to reach them.

I will move the tables into the header as inline constexpr arrays sized by kNumNumerators and kNumDenominators, and make the index function public. This keeps a single definition. Copying the arrays into the text code would be quicker, but a copy can drift. Calling the decoders alone would not give callers the index itself. The decode functions will keep their behaviour and only read the shared tables.

A test should pin down that noteTableIndex returns 0 for negative values and NaN, and count-1 for values at or past count/10. It should also check that each decoder returns the shared table entry for every position. A round trip through tablePositionValue probably deserves a check too.